When an export fails, the program explains too little. If Tally cannot be reached, the user sees only "Tally is not Running". Nothing names the address and port that were tried, and nothing says what went wrong: a refused connection, an unknown host name, or a web server that is not Tally. If the add-on is missing, the user is not told where this installation put the add-on file or which Tally.ini lines load it. There is a third problem. An output file that cannot be written is only caught after Tally has been asked, so a wrong folder can show up as some other failure. Users need each failure explained in terms they can act on.

The export engine reports progress through an observer. It has a callback for each line, one for the add-on message, one for a fatal stop and one for a parse error report. RunExport returns an ExportOutcome. When the connection fails, the observer gets only the fixed fatal text "Tally is not Running", so it has nothing that says where or why. When the add-on is missing, the message tells the user to load it, but nothing tells them which file this installation put on disk or how Tally.ini should refer to it. The output file is also checked too late. If it cannot be written, that only surfaces after the exchange, so with Tally down the user hears about Tally and never about the folder.

For the connection failure, I am adding a new observer callback, ExchangeFailed, that receives one line of detail. It arrives just before FatalStop. I am not folding the detail into the fatal message. That message is a fixed text that the front ends show in a box and compare against, so it should stay as it is. The command line can print the detail under "Tally is not Running", and the window can show it above the box. The line gives the host and port followed by a reason, for example "connection refused — is Tally running, serving HTTP on this port?". Other front ends pass the same kind of detail along: the probe's yes/no question gains a detail argument, which the probe tests pin for a refused port and for HTTP error statuses.

For the add-on, I am writing a pure function, AddonSourceLines, that takes the installed file's path and returns the lines to show. There is one sentence naming the file, then "User TDL=Yes", then "TDL=" followed by a path. Because it is pure, it can be tested with any path on any platform. If the path already looks like a Windows drive path, in either case and with either slash, Tally can read it directly and the TDL line uses it as given. Otherwise it is a Linux installation's copy. The sentence then says to copy the file to C:\KorvaneFerrolin\Korvane9.tdl, and the TDL line names that location. The engine sends these lines through the ordinary line channel, after the add-on message and before NothingWrittenLine. It gets the path from InstalledAddonSource.

The output check moves ahead of the exchange. The test for this needs care. I point it at a port where nothing listens, so if the order were wrong the run would end as TallyUnreachable, not with an exception. The expected result is an IoError with code 3, raised after only the two opening lines.

Some existing code has to follow. ExportSettings gains a sixth member. It is probably the exchange limits, given the probe's ExchangeLimits and its silence timeout. Every brace initialiser in these tests gains a defaulted {}. RecordingObserver must override the new callback and record it as "detail: …". The test file needs to include the add-on source header, the text file header (probably for IoError) and the run messages header (for NothingWrittenLine).

The tests should pin the exact order of the observer's events. For a refused port that is the two opening lines, then the detail with the real port number, then the fatal stop. A missing add-on must produce AddonMissing, with the source lines placed between the add-on message and the last line. A malformed port such as "12x" must still throw ConversionError after only the two opening lines. AddonSourceLines needs cases for a Windows path with backslashes, a lowercase drive with forward slashes, and a Linux share path.